Opening a file with the tree button only works for the program's own .TRE files. Treebank files such as Penn Treebank .mrg files, which hold many labelled-bracket trees one after another, cannot be read at all. Users want to open such a file, see its first tree, and move forward and back through it tree by tree, with a "Tree N of M" indicator. Their own input/output format settings should stay as they are. A malformed file should report the line and column of the error and leave the treebank already open in place.

Today the load button takes a chosen file and checks its extension. Anything but .TRE is refused with "Wrong file type: extension \"*.TRE\" expected." The existing settings test picks a .txt name to trigger that message. I expect plain text treebanks to become loadable, so .txt probably stops being a reliably wrong type. I will switch that case to .doc, which no reader will claim, and the message check keeps its meaning.

For treebanks I want the sheet to parse every tree in the file up front with the labelled-bracket reader. Splitting on lines is no good because a tree can span lines, and the test file mixes \n and \r\n. Parsing the whole file at once also lets an error name the true line and column in the file. For the broken "(A x)\n(B y))" input that is "Opening bracket expected in >)<. Line 2, column 6." The reader gets its own conventions for the file. The active tree's ConvOpts must still equal a default TConvOpts after loading, so a treebank never silently rewrites the user's in/out format. A failed load must not replace or clear the treebank already open, so the position still reads "Tree 3 of 3" afterwards.

Stepping should stop at the ends. Three steps forward from the first of three trees land on the third and stay there. Each step should go through the normal undo history, so Undo after reaching tree three brings back "[X [a] [b]]". The sheet needs a step entry point and a position string; the view's next/previous buttons and label will use them.

The test writes a temporary .mrg file with AtomicSave, which needs base/file_io.h. The file opens with the Penn-style empty outer bracket "( (S ...) )", and that wrapper must be dropped. The test should pin down that loading reports nothing and shows "Tree 1 of 3". It should check the first tree's exact text, that the format stays at its default, clamping at the last tree, that undo works across steps, and that a broken file gives the positioned error while the previous position is kept. It then removes the temp file.